The soak run can already hold the device list steady so that a fault can be told apart from devices coming and going. It has no way to take the microphone out of the picture, though. When takes stall, leak, or come back without a thumbnail, nobody can tell whether the audio path is to blame or the takes themselves. I want to run the same soak with picture only, by setting VELTROSCOPE_SOAK_WITHOUT_MICROPHONE. The rest of the run should stay the same: the takes, the checks, the report and the exit code.

Today the soak builds its CameraManager on SystemDeviceProvider::shared(). When VELTROSCOPE_SOAK_FIXED_DEVICES is set, it uses FixedSystemDevices instead. That class forwards videoDevices() and defaultAudioDevice() to the system provider but gives no change reports. Either way, every take's startRecording on the session worker removes any old audio input. It then asks the provider for defaultAudioDevice() and adds it when it can. If the provider has none, it logs that no default microphone was found and goes on committing the configuration. Afterwards it looks for an audio connection on the output and only warns if there is none. So a provider that reports no microphone already produces picture-only takes, and CameraManager needs no change.

That makes the device provider the natural place to do this. I could teach CameraManager a "no audio" switch, but that would put a soak-only option into production code to cover a case that the provider seam already expresses. I also won't write a second provider class. FixedSystemDevices already wraps the system provider, so it can take a constructor flag, m_withMicrophone, and return std::nullopt from defaultAudioDevice() when the flag is off. Video devices keep coming straight from the system provider.

This choice has a consequence I accept. Setting VELTROSCOPE_SOAK_WITHOUT_MICROPHONE also selects the fixed provider, so a picture-only run also stops following device changes. Keeping change reports while dropping the microphone would mean forwarding notifications through a wrapper, and that is more machinery than a diagnostic run deserves. If a fault disappears in a picture-only run, a run with only VELTROSCOPE_SOAK_FIXED_DEVICES set shows which factor mattered. The selection condition is therefore "without microphone, or fixed devices". The flag passed in is the negation of the microphone setting, so the fixed-devices-only case keeps the microphone exactly as before. I'll extend the comment above the class to say it now covers both settings.

There are edge cases to keep in mind. The permissions object is still built from SystemDeviceProvider::shared(), so a microphone permission check may probably still happen. That needs a look, but it shouldn't affect recording. With no microphone, the per-take removal loop finds nothing to remove, and the missing audio connection only leads to a logged warning, so nothing should fail on that path. The pass criteria stay the same. The run passes when every take is filed with a thumbnail and resident memory, file descriptors and threads each stay within 1.05 of the baseline. Those numbers should mean the same thing with or without audio.

While I'm in this file I'll also reflow a few long calls: the aspect-ratio setter, the hasPicture expression, and the thread and summary printf calls. They should fit the wider column limit the formatter now uses. The same reflow applies to a few spots elsewhere, such as the fileOutputDidFinishRecording declaration, some test calls and the onSessionWorker lambda in startRecording. None of that changes behaviour.

To verify, I'll run the soak three times: with VELTROSCOPE_SOAK_WITHOUT_MICROPHONE set, with only the fixed-devices variable set, and with neither. The picture-only run should log the missing default microphone on each take and still file every take with a readable thumbnail. It should report preview pictures per take and exit 0 only under the unchanged thumbnail and growth conditions. The fixed-only run should still add the microphone input each take.